Each test fixture that touches the registry carries its own copy of the code that writes a string value and reads one back. The copies differ in buffer size (here only 64 characters), in how much data they keep, and in how they report a missing key or value. A long value can come back as "missing" instead of its text. The gauge fixture should use the same write and read behaviour as the other fixtures, keeping its current sentinel strings.

Today `setRegistryText` creates `kMemslotKey` under HKEY_CURRENT_USER, asserts that the create succeeded, writes the text as REG_SZ with its terminating NUL, and closes the key. `registryText` opens the key and returns "<no key>" if that fails. It then reads into a 64-WCHAR buffer, leaving one slot in reserve. Any failed query becomes "<no value>", and a type other than REG_SZ becomes "<not REG_SZ>". So a value longer than the buffer probably fails with a more-data status and is reported as absent, which is misleading. The clock, sheet and leafturn fixtures repeat the same pattern with 1024-, 300- and 64-character buffers.

I'm moving the raw Win32 calls into a shared test-support helper. It provides a write function and a read that returns a result saying whether it found no key, no value, or a value, together with the type and data. Each fixture keeps its own sentinel mapping. For this fixture, noKey maps to "<no key>", any other non-value result to "<no value>", and a found value to its text only if the type is REG_SZ. The write keeps its default of including the NUL. The clock fixture passes `withNul` explicitly. I still need to check that the helper asserts on a failed key create, as the old code did, and that `text()` drops a trailing NUL rather than embedding it.

Tests should pin down several cases: a round trip of a value longer than 64 characters, a missing key giving "<no key>", a present key without the value giving "<no value>", and a non-string value giving "<not REG_SZ>".